The command-line card printer can only write publisher record cards to a PDF file, so anyone who wants paper must open and print that file separately. It should be able to print the cards directly on a chosen printer queue, or on the default one, and pass job options such as the input tray along with the job.

Today PrintToolOptions has no way to express a print destination other than `output`, and the exit-code comment for EXIT_FAILED lists only data, password, publisher or output as failure causes. I am adding a `printer` field as an optional string, with "-" standing for the default queue, and a `jobOptions` list of key/value pairs. It is a vector of pairs rather than a map, so the user's -O options keep their order and repeated keys are allowed, the way lp takes them. That needs <utility>. The EXIT_FAILED comment also gains printer failure.

The parser has to fill these fields. An empty printer name is rejected, and so is a second --printer. Each -O value must contain a '=' that does not come first. --printer and --output exclude each other. Job options without --printer are a usage error, because a PDF file takes no job options. Tests should pin each of these rejections down, as well as the order of the stored options and an empty VALUE after the '='.